When the host closes our editor while a value box's or combo box's menu is open, the menu's window stays at the screen's root after effEditClose returns. JUCE removes it only when its loop next runs, and the host no longer runs that loop for this editor.

Separately, a host that destroys its window during the editor's first frames, or while a frame is being swapped, still gets GLX errors about missing drawables on the plug-in's connection. Those errors can take the host down.

Every editor window should be gone by the time the close returns, wherever it stands. Gone-window errors from any extension should stay on the plug-in's connections, and the host's own errors should still reach its own handler.

Today the close ends every modal state by calling exitModalState before the client sees it. But a menu is a top-level window outside the host's window, and JUCE only tears down ended states when its loop runs. After the close, nothing runs that loop for us, so the menu outlives the call. I'll finish the ended modal states right inside endWhatIsInFlight instead of waiting for the loop. I'll keep the JUCE-internal part behind JuceInternals, as the other workarounds are.

The error filter currently catches only the core BadWindow and BadDrawable. JUCE's render thread may be swapping buffers on a window that is gone, and then GLX sends its own BadDrawable, BadCurrentWindow and similar errors. Their codes sit at an offset from the extension's error base on each connection, so I have to query GLX on each connection. That query is a round trip, so it should happen once per connection. I can tell a connection is already set up when the first handler I install reports that ours was there before.

There is one more case: freeing a GC that was created for a window already gone fails with BadGC, and only that X_FreeGC error should be dropped.

The header comment needs to say all of this, and that the host's own errors are never touched. Tests should cover a few things:
- a menu open at close leaves no plug-in top-level windows,
- the host destroys its window during the first frames, without waiting for the first frame,
- the host's own error still reaches its handler.